The PNG tests keep their own table that maps a pixel layout to a PNG colour type, a copy of a mapping the codec already has but keeps private. If the codec's mapping ever changes, the tests would keep encoding with the old colour types and could pass while no longer matching what the encoder does. The tests should use the codec's own mapping, made public in the PNG header next to DecodePng and EncodePng. The memory and cancel tests also each declare the same small case struct. That duplication should go as well, so the two tables of cases share one shape.

The test file has a helper, ColorTypeOfLayout, that switches over PixelLayout and returns 0 for Gray, 2 for Rgb, 3 for Indexed, 4 for GrayAlpha and 6 for Rgba, with 6 as the fallback. The codec has a function, ColorTypeOf, that does the same thing, but it sits inside an anonymous namespace, so the tests cannot reach it. That is the only reason the copy exists. The copy can drift from the original, and a drift would go unnoticed because the tests would keep building PngTraits from their own numbers.

The simplest fix is to make the codec's mapping public. I move the closing of the anonymous namespace so that it ends after LayoutOf and before the mapping. I rename the function PngColorTypeOf, because a bare ColorTypeOf at namespace scope says too little. I declare it in the PNG header next to DecodePng, with a comment listing the five codes. EncodePng's own call changes to the new name. Its body, including the return of 6 after the switch, stays as it is, so the encoder behaves exactly as before. LayoutOf, the inverse mapping, can stay private, since nothing in the tests needs it. LargestPngFile now comes after the namespace closes, and it is already outside the namespace either way.

I could instead keep the test helper and add a test that checks it against the codec. That still leaves two tables to maintain and still needs the codec's function exposed. Another option is to have the tests read the colour type back out of an encoded file, but that is indirect and slower. Exposing one small, pure function is the smallest step. The cost is one more name in the public header, and it is harmless because the colour type is already part of PngTraits, which callers fill in.

While I am editing these tests, I also look at two of them. PngMemory.EveryLayoutCostsAboutTwiceThePicture and PngCancel.ARaisedFlagStopsReadingAndWriting each declare an identical local struct Case with a name, a layout, a bit count and an interlaced flag. I lift that struct to file scope as LayoutCase, in the same place the old helper sat, and both tests loop over arrays of it. The case tables themselves stay unchanged: the 16-bit interlaced RGBA case, the gray cases quantised to multiples of 85, and the indexed case with its palette fill.

On edge cases, the fallback of 6 in the codec's switch is now the one shared behaviour, where before the test copy repeated it on its own. Both callers in the tests pass only the listed layouts, so the fallback does not matter here. I also need to check whether anything else in the project declared a ColorTypeOf or PngColorTypeOf of its own that might clash once the name is public. Probably nothing does, but I should search.

No new test is strictly needed, because the existing memory and cancel tests now exercise the public mapping directly. A small direct test that PngColorTypeOf returns 0, 2, 3, 4 and 6 for the five layouts would pin down the documented contract in the header comment. It would also catch an accidental reordering of the codes.